Converting from the command line has three problems. If the output folder does not exist, the run fails with "Cannot create file …" and gives no reason. Any refused write gives the same bare message, so the user cannot tell a missing folder from a permissions problem. Worst, pointing the output at the pictures' own folder silently overwrites the source pictures.

What is wanted instead:
- A missing output folder is created, parents included.
- Every refused file or folder is reported with the system's reason, and nothing that was already there is damaged.
- No output ever replaces a source picture. It takes the next free name, such as "a (2).jpg", and the closing summary counts how many outputs were renamed this way.

The CLI tests currently pin down the old behaviour. `AMissingOutputFolderCannotBeWritten` passes a nonexistent "gone" folder and expects exit code 1 and a message that starts with "Cannot create file <gone>/a.jpg". That is exactly what users trip over: the tool gives up instead of making the folder, and the message says nothing about why. The codec tests elsewhere now expect messages of the form "Cannot create file X: reason", and the conversion run now steers output names away from sources. This file has to follow that behaviour end to end through the real executable.

I'll turn the missing-folder test around. It will use a nested "new/deeper" path, assert exit code 0, and decode the result to check it is 32x24. That covers making parents as well as the folder itself.

Refused writes are harder, because CI runs the tests as root. Permission bits do not stop root, so a test that removes write permission would see the write succeed. Rather than skip the test under root, I'll let `cli()` run the executable as another user. When the effective uid is 0 and an `As::Unprivileged` run is requested, it will start `setpriv` with uid and gid 65534 and cleared groups, with the real CLI and its arguments after that. A caller who is not root is already refused, so it runs the executable directly. `As::Caller` stays the default, so the other tests are unchanged.

Running as nobody brings its own edge cases. The temporary folder and the input folder must be traversable by others, or nobody fails to read the inputs for the wrong reason. So I'll give read and execute to everyone and keep owner write on those folders, and leave the output folder read and execute only.

The test then covers three refusals:
- A new `b.jpg` in the output folder gives "Permission denied".
- An existing `a.jpg` gives "Existing file … is not writable". The replacement cannot be created beside it, and the old file must survive.
- A subfolder that cannot be made gives "Cannot create folder …: Permission denied".

Each case must exit with 1, and its message must start with the command prefix and end the line exactly. Afterwards I'll restore write permission on the output folder. Then I'll check that `a.jpg` still holds its old bytes and that the folder contains nothing besides `a.jpg`: no temporaries and no half-made subfolder.

The source-protection test converts `a.jpg` with the output set to the input folder. It checks three things: the source bytes are unchanged, the progress line reports "a (2).jpg" at 32x24, and the summary ends with ": 1. 1 entries, 1 files written, 0 left out." The finer naming rules, such as paths spelt with "./", symlinks and names already taken on disk, belong in the conversion-run unit tests rather than here.

Finally, the language export now carries a new text for the closing message, under a key "Conv3", placed after `Frame` in that window's section. The export test's anchor, which expected `[fmAbout]` to follow `Frame` directly, has to split in two. One check looks for `Frame` followed by `Conv3=`. The other looks for the end of the new Russian text, "исходные картинки: %1.", followed by the `[fmAbout]` section. The shipped Russian.ini probably needs regenerating as well, since another test compares it against a fresh export.